When `vnk save` is pointed at an image or map that already exists, or whose folder is missing or read-only, it should refuse before reading any sector. A dying disk may not survive a second read, so an unwritable output must never cost a pass. Replacing an existing file should need --force or a yes on the terminal, and a refusal should say so plainly.

Today the existing-file check runs only in the non-resume branch of Save. It fails with exit status 1 and the kFileExists text ("already exists: <path> (--force replaces it)"). It never asks whether the folder exists or takes new files. It never asks whether the name is a folder. A bad destination can therefore be found only once writing starts, after the disk has already been read. I want one check per output, image and map alike, right after RefuseDriveFile and before the locks are taken. It follows symbolic links and stats the target to reject a folder. It then stats the parent folder (taken as "." when the path has none) and checks it with access for write and search. Replacing is allowed up front for --resume, since a resume rewrites its own files. Otherwise the decision goes to ConfirmReplacing, which probably prompts on a terminal and otherwise refuses with a usage-style status. The old kFileExists loop then goes away.

The tests need updating. Refusing a map without --force now gives exit 2, and the message contains "\"<map>\" exists and would be replaced: --force". The transfer test that refuses to replace an image checks the same status and "--force confirms" wording. It also checks that the existing bytes stay untouched.